The command-line client is poor at saying what went wrong and at what `snapshot` returns. With no session bus, no installed service, or a service that hangs, every case ends in the same vague "not reachable" or "no answer within 10 seconds" after a long wait. `watch` gives no sign that it is waiting for a service. `snapshot` from a shell can also come back with thin readings when no window has asked for full sampling.

Each failure should be named quickly, with a hint on how to fix it, in particular how to get a session bus or install the service. A hung service should be named by its process and by how long the client waited. `watch` should keep retrying and then show readings once a service exists. `settings set` should still save the value and say that the service was not told. `snapshot`, in both JSON and text form, should return full readings.

Today the one-shot commands go through a ServiceSession that opens one messaging connection, asks for `currentSnapshotWithReply`, and waits up to a fixed kAnswerTimeoutMs of 10 seconds. Every failure ends in one of two texts. When the connection is invalidated, the text is "the service is not reachable". When the timer runs out, it is "no answer within 10 seconds". The invalidation handler cannot tell a missing bus from a missing service, so the user gets no hint. A stopped service costs the full ten seconds. The existing end-to-end test only checks that `snapshot` exits 0, that its one line decodes and carries the system summary, and that no client registered. It says nothing about whether the readings are complete.

The command side is moving to a shared service link. That link tells apart a bus it cannot connect to, a name that nothing provides, and a service that holds the name but does not reply. The wait becomes configurable through an environment variable, which lets a test ask for half a second. `snapshot` also has to ask the service to sample in full and then wait for the next sample, roughly a second later, polling briefly. That is needed because per-core CPU, disk and network figures are differences between two samples. This file is the process-level test that has to pin all of it down from outside, against the real binary and a real bus.

I extend the existing bus-activation test rather than writing a new one, because it is the one place where the service is started on demand with no popover open. Sanitizer builds on a slow machine can be slow to start, so the test sets a 30-second service wait and waits 60 seconds for the process. On success stderr must now be empty. I check that the cpu reading exists with non-empty per-core values, that disk, network and volume usage are present, and that the memory history holds exactly two values. Two values proves the command triggered one full sample on top of the first, and no more. The text form is checked too: exactly one "cores " line and one "System " line.

For failures I add a small helper that runs the client and records its exit status, stdout, stderr and elapsed time, since speed is part of the requirement. With the bus address pointed at a socket that does not exist, all four `snapshot` and `watch` forms must exit 1 within 3 seconds with empty stdout. Stderr must carry the "no session bus (cannot connect to unix:path=" message and the `dbus-run-session -- quillfen` hint. `settings set theme light` must still exit 0, print "theme = light", and warn that the service was not told.

On a bus with no service, `snapshot` must point at `scripts/install` and fail fast. `watch` must say the service is not installed within 3 seconds, say "Trying again", and stay running. Once I start a service, it must print a "CPU " line, which shows that retrying actually reconnects.

For the hung case I SIGSTOP a live service after it has registered and set the wait to 0.5. I then expect the exact line naming its pid and "did not answer within 0.5 seconds", which pins the formatting of the wait time. I also expect `watch --json` to add "Trying again". Finally I SIGCONT the service so teardown is not left with a stopped child.